Drawing a picture on the window's thread can still decode or play it, so a slideshow tick can stall the window on a big image or metafile. I want draw to only blit what a worker has prepared, with loading and preparation kept off the window's thread. Tools and tests must still get correct pixels.

Today draw does the costly work itself when it has to: a picture is immutable apart from caches of drawn results, and the first draw at a new size pays for decoding or playback on the window's thread. Preparing ahead is only a hint. I'm changing the contract. Once a worker has run prepare for the device size, draw costs only the blit. Otherwise draw scales the nearest prepared raster into the target, or draws nothing. A virtual preparedFor lets the supply skip work that is already done.

That breaks these tests. TestPictures::corpus, drawStretchesIntoTarget, the metafile tests and the tools all call draw directly and expect real pixels. I'd rather not add a fallback inside draw, because that is exactly the window-thread cost I'm removing. Instead, every caller gets a helper, drawPrepared, that runs the preparation synchronously and then draws. It has to prepare for the painter device's pixels, including the tiny 3×2 target. The pixel checks at each size must still match exactly.